When tarvo-cli is writing or upgrading over a slow link, Ctrl-C (or SIGTERM) kills the program on the spot. The link is dropped mid-transfer, and the settings may be left half-written. Ctrl-C during a transfer should instead stop it cleanly. The link should be closed, "Transfer stopped!" reported, the exit status should be 1, and the settings should be saved whole. A second Ctrl-C should still end the program at once.

Today main builds the CliView and the CToolDlg, runs OnInitDialog and then the command. Nothing catches SIGINT or SIGTERM, so the default action ends the process while the worker is still mid-stream. The dialog is gaining StopTransfer, which sets the job's stop flag so the worker ends at its next piece or block. The platform layer is gaining CallOnFirstStopSignal, which installs a one-shot handler with SA_RESETHAND. I only arm this for "write" and "upgrade", because short commands should keep dying immediately. The handler is a captureless lambda (it has to fit a plain function pointer), so it reaches the dialog through a global std::atomic<CToolDlg*>. I set that pointer before installing the handler. The handler only loads the pointer and calls StopTransfer, so StopTransfer has to stay an atomic store and nothing more. I still need to check that it does.

Because SA_RESETHAND restores the default action, a second signal kills the process as before. The test should start a simulator that takes 20 ms per answer, write a 1.1 MB file, send SIGTERM after about 800 ms, and then check three things. The exit status must be 1. The output must be exactly the "Transfer stopped! The file on the controller is incomplete." line. The ini must still contain DeviceID=100001.